The cutter's waiting dialog and the cut output need to fit the new cutting behaviour. Cuts now begin at the frame nearest the start mark, and frame 0 (the first frame found) is no longer dropped. Progress should be reported whenever the percentage changes, not once per frame, so the dialog isn't flooded with updates. The dialog tests must describe this behaviour.

Today waitingDialogFollowsCut expects the progress bar's valueChanged to fire once per frame, with values 1, 2, … up to frames. Now the cutter only moves the bar when the percentage changes, so the count is no longer tied to the frame number. I'll check that the count lies between 1 and 101 and that each value is strictly larger than the one before. The last value must equal frames, so the bar still ends full. The maximum check against the frame count stays as it is, and so does the check that every report reaches the dialog one per line.

waitingDialogClosedDuringCut compares the written file against sourceStream.framesBytes(1, n). That assumed the first frame after the tag was always skipped. The splitter tests now count frame 0 as the first frame found and start a cut from 0 at frame 0. So the expected bytes become framesBytes(0, n), where n is still the maximum reported by the spy. Closing the dialog partway through must still leave a complete file.